On high-DPI or fractionally scaled desktops, the device window ignores the desktop scale and comes out tiny next to every other window. It should follow the desktop's scale like other windows do, and keep the right size and placement on its own monitor. When that monitor's size or place changes, the window should adjust to it.

Right now main turns off Qt's high-DPI scaling whenever QT_ENABLE_HIGHDPI_SCALING is unset. The device is a photograph drawn pixel for pixel, so unless a user sets the variable it stays at its raw pixel size. On a 2× or 1.5× desktop it looks too small and matches nothing around it. I want to drop that override so Qt scales the windows as usual. The device should keep its size in logical pixels and be drawn at the screen's real resolution, which means the view and the outline mask have to work with a zoom factor. The player's chosen zoom is a separate setting and has to combine with that factor.

The window's size and placement also need to respond when the monitor it sits on changes size or position. The shell's DeviceMonitor watches the owner window, so in main, right after setOwner, I connect its changed signal to TForm1::followMonitor. That lets full screen be laid out again for the new geometry without stopping the game. Tests should cover these cases: a monitor at a non-zero origin, so nothing is placed against 0, 0; a resize while in full screen that keeps the game running; and a zoomed outline mask that matches a fully rebuilt one.